The settings dialog, like the repair and backup dialogs, builds its own link to the engine singleton. Nobody can hand it a fake service, so the dialog cannot be tried without the real engine and registry. The four option names and their first-run defaults are also hard-coded here, while the engine keeps its own copy of setting names such as the last scan date. I want every dialog to be given the service it works with by whoever opens it, and setting names and defaults to be defined in one shared place. Stored values and on-screen behaviour must stay the same.

Right now the dialog's anonymous namespace holds CEngineSettingsService. Every call in it forwards to CCorvaneEngine::Instance(). That covers reading and writing settings, the Run-key entry (through kStartupRunKey and kProgramRunValue), the scan schedule, and opening the report folder. A free function, EngineSettingsService(), hands out a static instance of it. The default constructor stores a pointer to that instance in m_settings. So the dialog pulls in the engine and startup-entry headers, and any test has to get past the singleton. The repair and restore dialogs use the same pattern with their own adapters.

I'll make the constructor take an ISettingsService& and keep it as a reference. A caller then can't forget to pass one, and there is no null to guard against. I could keep a default constructor that falls back to the engine adapter. That would still tie the UI to the engine headers, and a test would need a side door to swap the pointer, so I'm not doing it. The engine-backed adapter still has to exist. It probably belongs next to wherever the dialogs are created, and all three adapters should move there together. Every place that constructs CSettingsDialog, CRepairErrorsDialog or CRestoreBackupsDialog, and their headers, need a look so they pass a service in.

For the options, each OptionBox entry currently carries a registry name string and a kTrue/kFalse default. LoadSettings reads each one. If the text comes back empty, it writes the default and uses it. The box is checked only when the text equals "true". Save writes "true" or "false" for each box. The engine separately spells out "LastScanDate". I'll switch OptionBox to a Setting value and route all of this through shared helpers: SettingName, ReadOrStoreDefault, IsOnText and OnOffText. The engine can then use the same table for LastScanDate.

The stored strings must not change. Existing installs already have StartWithWindows, StartScanAtProgramStartup, ShowInTaskbarOnClose and AllowAutoUpdates in the registry. I'm naming the tray option HideToTrayOnClose in code because that is what the label describes. The shared table still has to map it to "ShowInTaskbarOnClose". Its defaults must remain true, false, true, false, in the same order. IsOnText also has to treat only "true" as on, as today, so odd stored text keeps reading as unchecked. I should confirm that in the helper.

The rest of the behaviour stays as it is. After the loop, the start-with-Windows box is still overwritten by whether the Run entry actually exists. Save still writes the entry from that box. It still reports either saved or saved-without-schedule, depending on whether SetScanSchedule succeeded. LoadSchedule still ignores schedules that are neither daily nor weekly. While I'm touching OnInitDialog, I'll fold the skin setup and window title into one shared panel setup call, as I'll do in the other small-panel dialogs. I need to check that it applies the same sizes the old SetUpSkinnedWindow call used.

With a fake service, tests can pin this down. An empty read should store and show the right default for each option, and a stored "true" or "false" should be respected. Save should write exactly the four expected names with "true" or "false". The start-with-Windows box should follow HasStartWithWindowsEntry rather than the stored setting. A failing SetScanSchedule should lead to the without-schedule prompt. The reports button should reach OpenReportFolder. A separate check should fix the name table's strings, so a later rename can't silently orphan users' stored values.